The map viewer does not show what a cutting run costs. When a run knows edge bands or prices, the user has to work out the band metres and the total price of the whole run somewhere else. The tool bar under the current map's information line should show the band metres and the run's total price, but only when the run has prices in use. These figures must stay current after the maps are edited.

The header declares StaticText6 for the fill percentage, plus Label1 and RunNote for the current map's information line. The viewer has nothing for edge bands or prices. I'm adding one more small QLabel, CostText, below Label1 on Panel3, and a private showCosts() that fills it from the run's maps of every material, as they currently stand. It uses the band totals and order costs the other files provide. The figures cover the whole run, not just the materials the filter shows. That makes them differ from showFill, so the two stay as separate methods.

When the run has no prices in use, or there is no run at all, the label hides and clears, and Panel3 goes back to its old height. Otherwise Panel3 grows to fit the extra line. Each band gets its own part, the total cost is the last part, and they are joined on one line. The tooltip lists them one per line, because the single line can run long. showCosts has to be called from showRun and forgetRun, and also from showFirstMap, because the editor may have moved details between sheets. A test should check that the line is hidden when prices are off, and that it is refreshed after an edit.